Importing a PNG always turns it into full RGBA colour, even when the file is a paletted image. An indexed PNG already says which palette entry each pixel uses, but that information is thrown away. Any later step then has to match colours back to indexes, and that fails or guesses wrong when two entries share a colour or when transparency is involved. Indexed PNGs should come through with their palette indexes intact, at every bit depth PNG allows for them: 1, 2, 4 and 8. Non-indexed PNGs should decode as they do now.

DecodePng reads the header and checks the size. It then always asks spng_decode_image for SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS into a buffer of width × height × kBytesPerPixel. After that it runs spng_decode_chunks so a file cut off after its pixels still counts as damaged, and packs each RGBA quad into an ARGB uint32_t in picture.pixels. For an indexed image the palette lookup happens inside libspng, so the caller never sees the original indexes. That causes the loss. Matching colours afterwards, the way MatchSheetColours does, needs opaque pixels and a unique colour per index, and an indexed PNG does not promise either one.

I'll check header.color_type against SPNG_COLOR_TYPE_INDEXED. When it matches, I decode with SPNG_FMT_PNG and no flags, which gives the image's own rows. At bit depths below 8 those rows are bit-packed: each row holds width × bit_depth bits rounded up to whole bytes, with the leftmost pixel in the highest bits. The buffer therefore has to be sized per row as (width × depth + 7) / 8. I could ask libspng to expand to 8 bits, but its format options are built around colour output, and SPNG_FMT_PNG is the direct way to get raw indexes. A small unpacking step is cheap. It pulls out each index by shifting the byte right by 8 − depth − (bit mod 8) and masking with (1 << depth) − 1. At depth 8 the rows are already one byte per pixel and can be returned as they are. The non-indexed path keeps RGBA8 with tRNS, just in a shared buffer called rows. The spng_decode_chunks call and its damage check stay the same for both paths.

The picture needs to say which kind it is, so I'll set picture.indexed and fill picture.indexes, leaving pixels empty for indexed images. The PngPicture type has to gain those members, and callers probably need a look to decide whether they read indexes or pixels. Edge cases: widths that don't fill the last byte of a row, where the padding bits must be ignored rather than shift later rows, and the row offset y × rowBytes, which depends on depth.

Tests should decode small indexed PNGs at depths 1, 2, 4 and 8. The widths should leave partial bytes, say 3 or 5 pixels, across several rows, and the indexes should be compared exactly. One test should have two palette entries with the same colour and check that both indexes survive. A truecolour PNG should still give the same ARGB pixels. A truncated indexed file should still report damage.